The header comments for the macro library use "slot" in two places where other wording fits better. The rename comment should speak of a list entry. The import result's shortened field should say files are cut to the 63 events of a macro bank. Consistent wording keeps the API readable.

The library class documents rename as touching the "file and list slot". The import result struct describes `shortened` as names of files "cut to the 63 events of a macro slot". The same header already says "entries" elsewhere, in the comment that `listFull` means "the 50 entries filled up". So "slot" mixes two ideas: a place in the library list and the hardware unit that holds 63 events. A reader could take them for the same thing. I want "entry" for the list and "bank" for the 63-event unit.

This is comment-only. No behaviour changes, so there is nothing for a test to pin down. The only thing to watch is that "bank" matches the term the rest of the project uses for the macro storage unit. I still need to check other files and the UI strings for the same "slot" wording and make them agree. I leave identifiers alone, since renaming them would be a larger change than this wording fix needs.